When the general-data file DATOSGEN.ZPK is defective, the warning users get is only "LDG ERROR 62", which gives no hint of what went wrong. The warning should name the file and state the cause (it ends early), so users can act on it.

The test for a defective DATOSGEN.ZPK writes a line that stops after three values, runs CargaDatosGenerales, and expects UltimoErrorFichero to be 62. It also expects the platform to receive the single warning "LDG ERROR 62", which is only a code. I want the warning to explain itself. It should say the general-data file DATOSGEN.ZPK cannot be read because it ends too soon. The "LDG ERROR 62" prefix stays, so anyone who searches for the code still finds it.

The text is probably built from the error code in the loader or in an error-description helper. That code needs a look so the wording for 62 ends up in one place, and other codes may want the same treatment. The rest of the test stays as it is. The file is still rewritten to LineaPorDefecto. Error 6 is still corrected without a warning. The test should pin the exact full message, so any change to the wording shows up.